The graph windows only draw curves. A student cannot read the value at a point except by eye, cannot measure a period or a damping between two peaks, and cannot take a graph out of the program for a report.

Hovering over a plot should show a cross-hair at the nearest computed point and a line with t and the plotted value. Two clicks should pin two markers and give their difference. Escape should clear them.

Each graph should also copy to the clipboard, save as PNG, save as CSV in comma or semicolon form, and print. A file that cannot be written should produce an error message.

Today a GraphWindow is built from the Simulation and a GraphVariant, and it only draws. Its DrawingSurface does not track the mouse, takes no focus, and has nothing drawn over the finished image. Nothing in the window asks the user for a file or prints. So the work is in the window itself, and these tests have to pin the behaviour down through the same fixture that already opens the graph windows.

The reading has to snap to the grid, not to the raw pointer position. Otherwise a peak's time and value would be interpolated guesses, and the period and logarithmic decrement measured from them would be useless for teaching. The plan is to map the pointer through the surface's to_user, take the nearest grid point as a GraphPoint, and keep a hover point and up to two markers. A third click starts again at A. The cross-hair and markers are drawn by a decoration callback on the surface, not baked into its image. That keeps the exported picture clean, and hovering never forces a replot. When the simulation recomputes, the markers and the hover point refer to arrays that no longer exist, so they have to be dropped in the recomputed handler.

Export needs file and print dialogs, a clipboard, and message boxes. To keep these testable, the window takes a Platform in its constructor, as the main window probably already does, so tests can substitute the fake dialogs and boxes. Every place that constructs a GraphWindow has to pass that Platform. The picture for a report should carry the window title as a band above the plot. It is rendered at the device pixel ratio, so its device-independent width matches the plot and its height is larger.

For the hover-and-measure test I want a signal whose answer I know. I type 0 into Text5 and 6 into Text7; the test's own comment reads this as the default circuit oscillating freely with its source off, over six periods. I then find the local maxima in Uc_t, using a strict rise before each peak and a non-strict fall after it so a flat top counts once. I use the second and third peaks to stay off the start. Sending a MouseMove over the second peak should give a readout that begins with "t = " and contains "Uc = ". Clicking the two peaks should give two markers whose time difference equals s.T within one step of dt scaled by t_scale. The log of the ratio of their normalised values should equal −theta within 0.005, and the readout should then begin with "Δt = ". Comparing a grab of the surface against its image shows that the decorations appear on screen only. A key click of Escape must empty the markers.

For the export test I use the I graph at a fixed size. I check the picture's dimensions, then save a PNG into a temporary directory. The suggested name should be "I(t).png", and the saved file should have the picture's size. The CSV is written twice, once per filter choice. The header uses commas in one and semicolons in the other, with units in the column names. Each file has 1921 + 2 lines: the header, one row per point, and the empty piece after the final line break. Print should hand the fake exactly the same picture, and copy should put an image of the same size on the clipboard.

Failure matters too. Saving to "/nonexistent-dir/x.png" must raise a box titled "Ошибка" that names the path, so a student knows why nothing appeared. The temporary directory is removed at the end so reruns start clean.